When a delete from the GUI leaves items behind, the message lists what stayed but never says why. The device usually knows the reason, such as access denied or device busy. The report should name the reason so the user can act on it instead of guessing.

Today RunDeleteCommand calls DeleteItems and collects the paths whose outcome is Failed. It hands them to ReportLeftOut with an empty extra argument, so the user sees a list of names and nothing about the cause. The cause is lost lower down. DeleteOne ignores the result of fs.DeleteFile and RemoveTree, and it never asks the recycle bin why a put failed. So the first job is to let DeleteItems report a DeviceError for each item, through an optional out list that existing callers can skip. That list holds None unless the outcome is Failed or Partial.

In the GUI I can't fit a cause for every item into one dialog, so I report the cause of the first item that stayed. It sits alongside the list of names, which keeps ReportLeftOut's current shape and just adds a cause argument. I pass 20 explicitly only because the cause comes after that parameter. I still need to check that it matches the existing default. If the first failure carries no cause, I keep looking at later failed items until one has a cause. Partial outcomes already show their own message, now with the cause, so they stay out of stayed. The CLI delete path should get the per-item cause at the same time. A test should delete several items where the first failure has no error and a later one reports access denied, and check that the dialog names access denied.